Now that the codecs skip the blocks or rows outside the caller's changed-region hint, a frame whose encode fails can leave a coder's saved copy of the previous frame partly overwritten. If the next frame then trusts a small hint, regions that really changed are never compared and the output comes out wrong. After a failed frame, the next frame should be compared in full, whatever the hint says.

Today `Compress` replaces the hint with `ChangedRegion::Everything()` on a key frame, when no hint was given, or after a colour-table change. In every other case it clips the hint and returns `Encode`'s result directly. The ZMBV, MSVC and MRLE backends now build masks from `Changed()` and skip everything outside them, which assumes the coder's kept previous frame matches what was last sent. A failing `Encode`, such as ZMBV returning `kAviErrCompressor`, may have updated that state only part of the way. So the following hint no longer describes the real difference, and unchanged-looking areas could hold stale data.

I would rather not make every encoder roll back its state on error, and forcing a key frame would upset the `keys_` interval. Instead I store whether the last `Encode` returned something other than `kAviErrOk`, and treat that like the other "hint says nothing" cases. The early returns for a closed compressor or a bad size happen before `Encode`, so they leave the flag alone. I still need to check whether opening the compressor again should clear it. The `Changed()` comment needs to list the new case. A test should make one encode fail, then send a small hint and check that the whole frame is compared. It should also check that the frame after a successful one trusts the hint again.